A language file can lack an entry that some window or tool asks for at run time, and nobody notices until a user sees "0" where a label should be. This is most likely for texts that are looked up through a table or a key computed in code, because they never appear as literals anyone could search for. I want a GUI test that opens every window and runs the tools that compose their own messages. It should then confirm that both the English and Italian language files define every section and key actually requested, and name the file and the missing entry when one is absent.

Right now LangText reads the chosen language file through ReadIni and falls back to "0" when the entry is missing, so a gap in eng.ini or ita.ini never fails; it only shows up on screen. A static scan of the sources for section/key literals would miss lookups that go through a LangKey table or a computed integer key. The dependable source of truth is what LangText is actually asked for at run time. So I want a process-wide recorder that LangText calls with the section and key before it reads the file. Tests set it, and passing null switches it off. It lives in an anonymous-namespace static std::function, so nothing changes for normal runs.

In the GUI test I set the recorder to collect pairs into a std::set, load the main form, and open every tool. To open them all I need the main window to expose toolNames(), which returns the factory keys. The test then drives the core paths that build text on their own: Bitcalc::calcola, ResizeCalc::open, stats analysis, ScaleCurve and writeStatsReport on a fixture-built stats file, plus splitter rebuildBat and summaryLine. These are the ones I know compose messages, though more may need adding later. The recorder has to be cleared before any assertion can fail, so a failing check never leaves it set for later tests.

The check reads each language file from the source tree, not the installed copy, and calls readIniData with a "\x01" sentinel. The sentinel is there because a legitimate value could be "0". A failure message names the file, section and key. I also assert that more than 200 lookups were recorded, so a broken recorder cannot pass the check by collecting nothing.